Money amounts now travel as exact kopeck values, but RoundVar and FormatAmountDash still turn every value into a double before rounding or formatting. Large or fractional amounts can then lose kopecks or print wrongly. Both helpers should round and print money exactly, kopeck for kopeck.

Today RoundVar hands integers back unchanged when Digits is not negative and rounds everything else with qor::db::roundHalfAway over variantNumber(V), which is a double. FormatAmountDash does the same thing: it rounds a double to the decimals, prints a single space for zero, and otherwise prints the number with a dash and the suffix. Money values are starting to appear in report fields, editors and the cash-desk VAT text, so a money value that reaches these helpers gets flattened to a double. That is exactly the precision loss the Money type is meant to remove.

I give money its own branch ahead of the double path. RoundVar returns a Money from rounded(Digits), so the result keeps its type. FormatAmountDash rounds with rounded(decimals), checks isZero() for the blank case and calls toString(decimals, '-') plus Suffix. In RoundVar I keep the money branch after the null/zero and integer checks, so those paths stay as they are. Tests should cover large amounts, negative kopecks, and rounding to the nearest whole amount.